Closing the practice exam window before the exam is finished, or ending the program, throws away the draw and every answer given so far. The close prompt even says the answers are not kept. Learners who are interrupted lose their work. An unfinished exam should instead be kept, with its questions, its answers and the learner's place. Opening that class's exam again later should take it up where it was left. Learners should still be able to discard it if they choose.

Today frmExam has one constructor. It always draws a fresh exam in startExam, and the window keeps no note of when the exam began. Its closeEvent only asks whether to discard the exam, and a discarded exam simply disappears. To resume, I give the header a second constructor that takes an exam::KeptExam and the questions already resolved through exam::questionsOf. It builds the Exam from the kept state, takes startedAt from it and remembers the draw in the history. I split the page set-up into showExam so both paths share it. A new m_startedAt holds the original start time, set from the clock in UTC for a fresh draw, so the kept record keeps the real start across resumes. I chose not to have the window read the store itself. It only emits examKept and examDiscarded, and Session persists or clears the setting, so the store stays in one place.

keep() emits only for an exam that is unfinished and has questions. It runs after the draw, after every answer and after every move, so a crash loses at most the last step. closeEvent offers keep or discard. Session has to connect the signals, clear the kept exam when one is recorded, and reword the end-of-run prompt. Tests should pin down that resuming restores the answers, the current question and the start time, and that finishing or discarding clears the kept exam.